The AVX-512 VBMI fill for overlapping forward copies with a short distance can put bytes at the wrong phase on long runs. The reciprocal trick used for "x mod d" only holds for small x, but it is applied to offsets of any size, so fills much longer than a kilobyte can go wrong. The exactness of that trick is also only claimed in a comment, never checked. Long periods should go through the shared overlap fill, and its description should be accurate. The close-distance path should not load a tail pattern when there is no tail.

Today `small_mod` computes x mod d as x minus d times ((x * reciprocal[d]) >> 16). Its comment says it works for 2 <= d < 64 and x < 1024. `short_period::mod` uses it for every x except when d is 1. But the lengths here are `std::uint32_t`, and offsets into a fill can reach well past 1024. Beyond that bound the 16-bit reciprocal no longer rounds correctly, so the phase of a line can be off and the fill writes the pattern shifted. `fill_short` avoids the trick only for its tail line, where it uses a plain `%`. That is correct, but it is inconsistent with the other lines and it always pays for the divide.

I want the bound to be a named constant, `small_mod_limit`, kept at 1024. I also want a compile-time check that the reciprocal table really gives x % d for every d from 2 up to `vbmi_line_bytes` and every x below that limit. A `static_assert` over a constexpr loop costs nothing at run time, and it stops a later change to `make_vbmi_constants` from quietly breaking the arithmetic. `mod` then keeps returning 0 for d == 1. It uses `small_mod` below the limit and a real `%` above it. I could widen the reciprocal to cover the full 32-bit range instead, but that needs wider multiplies and a new proof of exactness. Short offsets are the common case, and the divide on long ones is dwarfed by the stores. The tail line in `fill_short` then goes through `pattern.mod` too, so every phase comes from one rule.

For distances of 64 bytes or more, `copy_above_by_permutes` currently calls `fill_pattern<chunk_64>`. The file header says that path loads its lines from P, which nothing writes. I would rather route this case through `copy_above<chunk_64>` from overlap.h, the same entry the portable code uses. The header then just points there and makes no claim about how that fill reads its source, since I would have to keep such a claim true in another file. I still need to check that `copy_above` takes the same arguments (to, from, len, distance) and handles distance >= 64 the way this caller expects.

In `copy_close_by_permute`, `rest_pattern` is built from `period_before(blocks_end, d, shifts)` even when `rest` is 0 and no tail is filled. That is a wasted gather of a line, and it is a load near the end that nothing needs. I will load the raw period line only when `rest > 0`, and use an empty `vbmi_line` otherwise. The `short_period` gets built at the `fill_short` call. The load still happens before the first store, so the "read before anything is stored" rule stays intact. Only the construction of the pattern, which is register work, moves later.

Alongside this, the close-distance shift tables are being reworked to be indexed by a compile-time distance. I don't expect this file to depend on the old `close_shifts` array, but I need to look at any remaining uses.

Tests should cover fills with periods from 1 to 63 and lengths from just under to well over 1024 bytes, including lengths where `len - 64` crosses the limit. Each case should be compared against a byte-by-byte forward copy. They should also cover distances of exactly 64 and above, and the close distances 1 to 3 with `rest` both zero and nonzero. Destination alignments should vary, so the head and tail both get exercised.